Every captured block passes through the smart buffer header's reference and writer counts several times per receiver, and each pass takes a critical section. That cost is too high on this hot path. The counts should stay correct across threads without a lock, and a shared header must still be freed exactly once.

Today TTrelSmartBuffer guards writer_count_ and reference_count_ with a re-entrant critical section. AddRef, Release, ReleaseWrite and IsExclusive each enter it. Callers such as TTrelGenericBuffer::DoLock and TTrelMemoryBuffer::SetCount also call Lock and Unlock around IsExclusive. That outer lock buys nothing, though, because it is dropped before acting on the answer. Once the counts become atomics and Lock and Unlock disappear from the header, these call sites just read IsExclusive. A stale "shared" answer costs at most one extra Clone, and that is already acceptable since two writers can each end up on their own copy. I'll reword the DoLock comment to match.

Release has to keep two rules. It decrements only while the count is above zero, and only the thread that takes reference_count_ from 1 to 0 calls Free. So I use a compare-exchange loop with acq_rel, which orders the other holders' last uses before the free. A plain fetch_sub would not keep the never-below-zero guard. A threaded test should have many holders release at once and then check that the pooled block count equals the heap allocation count. A double free or a missed free would break that equality.